A PNG whose header declares 2^32 − 1 pixels a side is taken at its word today. Multiplying its sides overflows the 64-bit pixel count, and the decode cost comes out below zero. Such a header breaks PNG's own limit and should be refused outright, not priced or decoded.

Image::readHeader reads the PNG width and height at offsets 16 and 20 as unsigned 32-bit values widened to int64 and stores them unchecked. PNG caps a side at 2^31 − 1. A header claiming 0xFFFFFFFF on both sides gives a product of nearly 2^64, which wraps in the signed 64-bit arithmetic that callers such as the decode-cost estimate probably use, and the result can be negative. I could clamp or saturate in each caller. Rejecting at the point of parsing is simpler: if either side exceeds 0x7FFFFFFF, I leave the header at 0 x 0, which callers already refuse. The interlaced flag is still read as before. At most 2^31 − 1 a side, the product fits in 63 bits.

For tests, the image test gets a case that feeds such a header under a 1 << 20 budget and expects no decode. The PictureWork cost table gets a case expecting a cost of 0 for the same header.